When "Send report now" or a read/write run is clicked while another exchange is still waiting for its answer, such as a login, the main window parks the request in its own flags and fires it later from an idle callback. The report does not wait for the whole login cycle to end, so it can probably start between two login attempts while the next password dialog is open. None of this can be tested without the window. The session itself should hold such requests until it is really free and then start them, the report first.

Today the window does the waiting on its own. btnSendReportClick sets m_reportDeferred when exchange().inProgress() and otherwise calls exchange().SetProperty("MSTST:STATE.TS", "0") directly, going around the session's own sendReport. startWhenFree stores a DeferredRun made of a button and a member pointer. runDeferredWork, posted on exchangeIdle and also called at the end of ReadAll and finishWrite, then does three jobs: it applies m_pendingLinkState, replays the report, and starts the stored run. Only the run checks m_session.loginRunning(). The report checks just m_readWriteBusy and inProgress, so it can probably go out between two login attempts.

The cause is that "free" is decided in two places. The session knows about its busy flag, the exchange, the login cycle and shutdown. The window only knows about inProgress and its own m_readWriteBusy, and checks loginRunning() for the run alone. I want DeviceSession to own one notion of free: not busy, not held, no exchange in progress, no login running, not shut down. It should also keep one waiting slot per kind, Report and Run. The window's part then shrinks to wrapping the click in startWhenFree with a closure. The Report closure calls m_session.sendReport() instead of writing the property itself. The Run closure first brings the window up to date with applyPendingLinkState, then starts the run only if the button is still enabled, because a failed login or a detach may have changed the state. I could have patched the report path to check loginRunning() in the window, but that keeps two copies of the rule and still leaves the logic testable only through the UI.

The session has no idea when the window is inside its own run, for example with a dialog open. So setReadWriteBusy also calls m_session.holdWaiting(busy), and nothing waiting starts while the hold is on. Releasing the hold posts the waiting work again. The session also has to post the waiting work when the exchange goes idle, at the end of a login cycle, and in endRun, so every way of becoming free is covered. The posting goes through a zero-delay QTimer, so the waiting work runs on a fresh pass of the event loop and never inside a wait.

There are a few edge cases. A later request of the same kind replaces the earlier one. A click when the session is free runs at once, but only if nothing is already queued, so a click cannot jump ahead of queued work. When both kinds are waiting, the report goes first. If the report makes the session busy again, the run is skipped for that pass and left in its slot, and the exchange's idle handler posts it again. The early return on m_readWriteBusy stays in both click handlers, so a click during the window's own run is still dropped rather than queued.

With the report and the run gone from the window's deferred work, what remains there is only the link state. postDeferredWork and runDeferredWork become postPendingLinkState and applyPendingLinkState, guarded by m_linkStatePosted. The exchangeIdle connection, ReadAll and finishWrite switch to the new names, and m_reportDeferred, m_deferredPosted and DeferredRun go away along with them.

The test should drive the session alone against a simulated device whose first login answer is lost, so that a second attempt follows. Inside the first password callback it asks for two runs and a report, then sets the hold. It should check four things. Nothing runs after the login finishes while the hold is on. Once the hold is released, the report runs first and only the later run follows. The device sees two "set REM:UPW P,5827" commands before "PROP => MSTST:STATE.TS=0". The read completes with every text.